The record-writing tests for free-form and layout output no longer fit the channel interface. The old all-purpose channel type is being split so that reading and writing are separate kinds of channel, and the free-form and layout writers now take a write-only channel. These tests still include the old channel header and construct the old type, so they stop compiling. They should build against the write-only channel and keep checking exactly the same bytes. The point is to show that splitting the channel does not change a single byte of output.

The tests share one helper, `written`. It opens a file in a temporary directory and builds a `records::Channel` on that descriptor with `records::SOLVER_UNIT`, the path, an `OutputMode` and `true`. It passes the channel to a callable that does the writes, checks that `close()` returns 0, and then reads the bytes back. Every test hands `written` a lambda that takes a `Channel&` and calls `records::write_free_form` or `write_layout<...>`. So the channel type appears in the include, in a `using` declaration, in the helper, and in every lambda parameter.

The need comes from the interface. `write_free_form` and `write_layout` now take a `records::OutputChannel&`, declared in `records/output_channel.h`. `RecordWriter` holds an `OutputChannel&` as well. The writers for the solver deck and the mesh view no longer look a channel up by unit; they are handed one. The file-binding side moves to a channel table, which splits binding into `bind_input` and `bind_output`. The old `records/channel.h` is dropped by the headers around it. A lambda that takes a `Channel&` no longer matches what the writers want, and it may not compile at all once that header goes away.

One option is to keep the name `Channel` as an alias for the output type so the tests need no edits. I don't want that. It hides the very split this work makes, and a reader would take the tests to cover some general channel. Another option is to get the channel through `bind_output` in the table. That would pull the tests into the process-wide channel table, with locking and reset concerns (`reset_channels` exists for harnesses). It would also replace a plain descriptor with a named file. Building the `OutputChannel` directly on the descriptor keeps the tests local and lets them keep writing to their own temporary file. So I switch the include to `records/output_channel.h`, change the `using` to `records::OutputChannel`, and rename the type in the helper and in each lambda.

I still need to confirm one thing in the new header: that the `OutputChannel` constructor takes the same five arguments (unit, descriptor, path, mode, flag) and that `close()` still returns an int where zero means success. The helper depends on both, and if the signature differs the helper has to change with it. I expect the record-space behaviour behind `RecordWriter` to be unchanged, because the writer still calls `record_space(room)`. The buffer-growth test writes 1000 records of `wide`, so it would catch any regression there.

One of the longer `EXPECT_EQ` lines grows past the line width after the rename. It is the `fixed_first` case with one item. I'll let the formatter wrap it onto two lines, with no change to what it checks. The `SOLVER_UNIT` constant and `OutputMode` stay where they are in the `records` namespace.

What the tests must keep pinning down is byte-for-byte output. That covers the free-form cases and control-column mode dropping each line's first character. It also covers the layout behaviour: a trailing skip never lengthens a record, literals before the first field are written, a write stops at the first field that finds no item left, and CRLF endings are used. The 1000 × 1502-byte total for long records stays as well. I'll leave every expected string untouched, so the tests show the channel split changes types and not output.